The flag that marks a request's transaction as running, which covers the whole transaction including its failure dialog, lives privately in the request code, so resetting the shared state to program start leaves it alone. A test, or a session that aborts mid-transaction, can leave the link looking busy to whatever runs next. I want the shared-state reset to clear it along with the other link flags. Separately, the shared-state tests pin the exact integer types of the variables, when what callers rely on is the ranges those variables hold. The tests should check those ranges instead.

Today `transaction_running` is a plain `bool` defined in the request transaction's source file, next to `BusyScope`, which holds it for one transaction however it ends. Because it is file-local, `reset_shared_state` cannot reach it. It clears `demo_mode`, `link_ready`, `comm_aborted`, `skip_idle_check` and the rest of the link group, but not this flag. If a test stops inside a transaction, or sets the flag itself, the next test starts with the link still marked busy. Link helpers such as `link_busy()` probably read this flag, so the leak would turn up as odd failures somewhere else.

The direct fix is to move the flag into the shared-state header as an `inline bool` in the link group, with a comment on what it covers. Then I can add it to the `clear(...)` call in `reset_shared_state`. I could instead add a separate reset hook in the request code. That would mean every caller has to remember a second reset. The shared-state reset already exists to put the program-start values back in one place, so the flag belongs there. `BusyScope` keeps setting and clearing it the same way, and it now refers to the shared variable instead of a file-local one. Any other code that named the old definition still needs a look.

The shared-state test that sets every group and checks the reset gets one more pair of lines. It sets `transaction_running` true and expects false after the reset. On the link side I want a test that dirties everything the link keeps across tests and then runs `reset_shared_state` plus `reset_link_state`. That means the dropped and taken reply counts after a garbage reply, the relay server mark, and this flag. The test then expects zero counts, a zero `shown_reply_interval_ms`, no relay server, and `link_busy()` false.

While I am in the shared-state test, the static_asserts that `Flag` and `Integer` are exactly `std::int16_t` pin the wrong thing. What matters is behaviour. A 16-bit count or reply length spans -32768 to 32767. `Long` spans the full 32-bit range. A `Single` keeps 24 bits, so 16777217.0 becomes 16777216. The byte counters hold and add to a total past 32 bits, such as 5000000000. I will replace the asserts with a runtime test that checks exactly those limits. The test also checks that adding to one counter leaves the other untouched. The `<type_traits>` include then goes.